Several test sources, including the one for the accuracy and limits windows, do not follow the project's formatting rules. Some lines run past the column limit and some include lists are out of order. These files should be brought into line with the rest of the code, with no change to what any test checks. Then the format check stays quiet and later changes show only real edits.

In this test file, "LimitsWindow.h" is included before "Configuration.h", so the project headers after "AccuracyWindow.h" are not in alphabetical order. Two assertions also overrun the column limit. One is the EXPECT_TRUE on the "scope_gain_percent" is negative message with its streamed error text. The other is the EXPECT_FALSE around openFile with the raw-string JSON. The other test files have the same problems: unsorted Qt and system includes, the tested header not placed first, and long EXPECT lines and initialiser tables. The cause is probably that these files were written and edited by hand without running the formatter.

I want to run the formatter over the tests rather than hand-wrap individual lines. That keeps the result reproducible and keeps it matching whatever the check enforces. Hand-wrapping would drift again on the next edit. The rules should put a file's main header first and sort the rest. Here "AccuracyWindow.h" stays on top and "Configuration.h" moves ahead of "LimitsWindow.h".

One edge case is raw string literals such as R"j(...)j". They must not be split, so the break has to come before the openFile call instead. I also need to check that each streamed message (<<) stays attached to its own EXPECT after wrapping.

Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. A rerun of the format check should then report no differences in these files.